When a batch render is interrupted, stale hidden replacement files left behind in the output directory are not cleaned up. Some of these belong to processes that no longer exist. This matters more now that batch frames are meant to run in several worker processes at once. Interrupt handling should also be able to remove such leftovers from a given directory, so that an interrupted render does not litter the output directory.

The interrupt-cleanup registry currently holds two kinds of entries in its variant: plain paths, which `clean_up` removes newest first, and `ChildEntry` records for child processes. `InterruptCleanup::remove_path` registers a path and removes it at once if registration returns id 0. There is no way to say "sweep this directory for hidden replacement files of dead processes". With the batch render moving to forked workers writing into `run.output_dir`, a worker killed mid-write can leave its hidden replacement file there. The parent cannot register each worker's file by path, because it does not know the names.

I add a third variant alternative, `StaleReplacements`, carrying only the directory. `clean_up` then calls `platform::remove_stale_replacements` on it in the same newest-first pass, ignoring its result because nothing useful can be done with a failure during interrupt cleanup. A separate struct keeps it distinct from an ordinary path, so the sweep is never mistaken for a removal. The new `InterruptCleanup::remove_stale_replacements` mirrors `remove_path`, including the immediate sweep when the id is 0. The worker-process code probably needs to register the output directory this way, which still needs a look. A test should leave a replacement file owned by a dead pid, run cleanup, and check that this file is gone while a live process's file stays.